When the NATS connection drops even briefly, the consumer is told "DISCONNECTED" at once, every record is thrown away, and the application has to subscribe to everything again after "CONNECTED". With a NATS cluster this is needless: the client library reaches another node almost at once, yet consumers still see an outage and lose all their subscriptions. A short loss should be absorbed. Records should stay, and each should rejoin its stream so that anything missed shows as a gap. Only a loss that lasts longer should reach the consumer as "DISCONNECTED".

Today `on_disconnected` sets `m_connected` to false, calls `drop_all()` and pushes a "DISCONNECTED" control message, all in one step. Because of that, `request` drops anything asked while `!m_connected`, and `on_connected` always goes through `connected_locked(nc, true)`, which is the path that greets the consumer afresh. The consumer can never tell a half-second failover to another cluster node from a real outage. Each one costs it all of its records and a full resubscribe.

I want a grace window, `RECONNECT_GRACE_MS`. On disconnect I only note the time in `m_lost_ms` and wake the timer thread. The timer loop watches that stamp. Once the grace has passed, it calls `lost_locked()`, which clears the stamp, drops the records and pushes the same "DISCONNECTED" message as before. Until then, it sets `next` to the deadline so it wakes in time. If libnats reconnects first, `on_connected` sees a nonzero `m_lost_ms`, clears it and sets `m_connected` again, without sending the consumer a new login reply. I pick 2500 ms so that a jump to another node, or one `NATS_RECONNECT_WAIT_MS` retry of the same server, fits inside it. I considered raising "DISCONNECTED" at once and replaying the records silently, but the consumer would then still resubscribe. Keeping the records and hiding the blip is the point.

Frames published while we were away are gone, even though libnats renews the subscriptions itself. So on reconnect every record has to join again, and the image it gets back shows the gap. I use the restart-style join, `RecordJoin::bridge_restarted`, for every record, because we cannot know what each one missed. I also reset `m_watch` to a fresh `BridgeWatch`. Heartbeats are ignored while `!m_connected`, so without the reset the silence during the grace would look like the bridge going quiet.

This ties into heartbeats. `on_heartbeat` today only acts when `heard` returns `BACK`, and then calls `bridge_back`. A new bridge instance, whether a restart or a standby taking over, starts every stream anew. So it should trigger `bridge_restarted` on every record, live or not, while the same instance returning after silence keeps `bridge_back`. I branch on the event and log "is new" or "is back". The `RESTARTED` event and `bridge_restarted` still need a look in `BridgeWatch` and `RecordJoin`, to confirm they behave as I use them here.

On edge cases, `request` must now accept work during the grace, when `m_connected` is false but `m_lost_ms` is set. libnats buffers the subscription and demand and sends them once it is through. If the grace then expires, `lost_locked` drops those records along with the rest, which matches the old contract. `m_closing` still turns callbacks and requests away. A disconnect while already disconnected returns early because `m_connected` is false, so the stamp is not pushed forward. The file's header comment describing the connection's life has to be updated too.

Tests need a cluster: a helper that starts several JetStream nodes with routes and waits until each knows the metadata leader, plus a consumer entry listing every node's URL. One test stops the node a consumer is on and checks two things: no "DISCONNECTED" arrives, and the records rejoin and show a gap. Another test keeps every server away past the grace and checks that "DISCONNECTED" still comes and that resubscribing after "CONNECTED" works. The fixture's bridge arguments hook becomes `bridge_options` so tests can pass timing options as well as a login.